While an application is running, a script can still `delete` objects the program touches every frame: the application and its states, its servers, the shared resource pool, the physics space, the model and object libraries. It can also delete any object that holds one of them. The next frame then works on a dead object and the program crashes. Only the root, the running script server and the kernel's default servers are refused today. Scripts should be refused, with a clear message naming the object in use, for anything a running application depends on. Once the application closes, these objects should be deletable again.

The kernel server builds its default servers in the constructor. The Tcl delete command then refuses the root, any ancestor of the running script server and any ancestor of those default servers. Nothing else is guarded. The application keeps references to its gfx, input, scene, gui, audio, video and other servers, its app-state container and its current state, and uses them every frame. The game adds a physics space and libraries it clones from. A script that deletes any of these, or a parent, pulls them out from under DoFrame. The kernel has no idea what a running holder depends on, so the command cannot check for it.

I want the kernel to keep a registry of objects in use: AddInUse, RemInUse and FindInUse. FindInUse walks each registered object's parent chain and returns the first one that is the queried object or lies below it, so deleting an ancestor is caught too. The entries are a std::list of nRef<nRoot> rather than raw pointers. When an object dies, its entry goes empty instead of dangling, and FindInUse simply skips it. RemInUse prunes those empty entries as it goes. I allow duplicates and remove only one entry per call, because the same object may be marked by more than one holder. A per-object flag on nRoot would need its own counting and would spread the concept into every object. Keeping it in the kernel keeps it local. Removing an object that was never added is ignored, so a holder can unmark on Close without tracking what it marked.

The kernel itself marks its default servers (file, persist, remote, time) in the constructor, skipping any that failed to come up. ReplaceFileServer must move the mark: unmark the old server before releasing it, and mark the new one. The destructor clears the list first, so teardown is not refused and no entries outlive their objects. On the application side, Open marks and Close unmarks its set of objects, and the current state is swapped in DoStateTransition. The game marks its physics space and its two libraries. DeleteCmd gets a FindInUse check with a message naming the object in use. The header promises scripts may not rename these either, so the rename command probably needs the same check; I still need to look at it.

Tests should pin down the following. Deleting a default server, an application server, or one of their ancestors fails with the "in use by the running application" message, and the object survives. After Close the same delete succeeds. Two AddInUse calls need two RemInUse calls before the object is free. After ReplaceFileServer the new file server is protected and the old one no longer is. An entry whose object has died does not block anything.